When the server sends a burst of status messages, such as on connect, the status view appends, trims and scrolls after every single line while handed-over events are being handled. This makes those slices slow and the window sluggish. Status lines that arrive during a slice should be shown together at the same refresh pace as the conversation panes. No line should be lost, reordered or left unshown.

Today AddStatusLine writes each line straight into the status document and trims old lines above a limit. It also moves the cursor to the end and scrolls, even inside DrainHandOff, where many events may land at once. The conversation panes already defer their lines and lay them out when waitingShownAt_ passes kPaneRefreshMs, and again when the slice is caught up. I want the status view in that same path. AddStatusLine will hand lines to a statusLines_ buffer while drainingEvents_ is set, and still show them at once otherwise. Line trimming probably moves into that buffer, so it needs checking there.

Here, DrainHandOff has to count pending status lines as waiting, or the status view waits for the end of the slice. ShowCaughtUp may only skip the full flush if the panes or the status buffer show newest-only. ShowWaitingLines flushes the status buffer too, and scrolls to the end only when something was actually shown. Clearing the status view, on a click or on a new connection, must flush first so that older lines are not added after the clear. Tests should check that a burst keeps its order, that lines appear by the refresh interval and when caught up, and that a clear drops them.